If the main window's Disconnect is used while a call is active in the calls window, the channel should not close underneath a live call. The modem must be told to hang up (ATH) first. Then the calls window should show the call as ended with "Disconnected", and the shared state should no longer report a call in progress.

Today the calls window already hangs up before its own disconnect and before a GetList. The neighbouring tests about restoring storages after the calls window, and about hanging up before GetList, point to that. The main window's disconnect path probably goes straight to closing the channel, so the module never gets ATH. The calls window may also keep callActive true, and the main state's callInProgress may stay set. I intend to have the main disconnect check callInProgress and send the hang-up before tearing down the channel, reusing the existing hang-up routine rather than adding a second one. It should emit disconnectDone only after that sequence finishes.

The test sets callLengthMs to 0 so the call does not end by itself, starts a call to "123", and waits for "OK". It clears the record and calls main->disconnect(). Then it waits for both disconnectDone and the calls window to go inactive. It must pin that the only bytes sent are exactly "ATH\r", that the report text reads "Disconnected", and that callInProgress is false. The connection is released afterwards so the lambda capturing done does not outlive the test.